The price-range labels in the search window always show a dollar sign, even when listings come from a marketplace that prices in another currency, such as euros or pounds. Users then read the range in the wrong currency. The labels should show the currency of the current listing source. With no source, they should keep showing the dollar sign used by the classic pages.

Right now UseListingSource only stores the source in context_.listings. Label7 and Label8 never change, so whatever the form set ("Between  $" / "and  $") stays put when an API source is plugged in. ListingSource already exposes Currency(), which returns a code like "USD". The fix is to recompute both captions whenever the source changes, including when it is reset to nullptr. Otherwise switching back to the classic pages would leave a stale euro sign.

I'll add a small helper that maps the code to a sign. USD becomes "$", GBP and EUR become their UTF-8 signs, and AUD and CAD become "AU $" and "C $" so they can't be mistaken for US dollars. Any unknown code is shown as the code itself, which is still more honest than showing "$". The captions keep the existing two-space spacing. A test should set a fake source's currency to EUR and check both labels. It should then pass nullptr and confirm the labels fall back to "$", and also check the initial "$" caption. That means the fake needs a settable currency field.